The bring-up state, meaning how far the File menu's steps have got, is kept in two places today. The main frame holds its own integer copy, and the console's bring-up sequence keeps the real one. Each step is handed the frame's copy and has to report a new number back for the frame to store. The two copies can drift apart, and any int can pass for a state. There should be a single owner of the state that the frame and the command rules only read. The state should be a distinct type, not a plain number, so a wrong value cannot slip in.

Right now CMainFrame keeps m_nSystemState as an int. BringUpStep passes it into whichever IBringUpActions step it calls. The done callback carries an int back, and FinishBringUpStep writes it into m_nSystemState before clearing m_bBringUpBusy. CurrentAppState copies the field into AppState, and timerEvent compares it with kStateNamingService. RunFrameCommand hands it by reference to ApplyFrameCommand so that Pause can set kStatePaused. The destructor passes it to OnFrameDestroy and stores the result. Meanwhile ConsoleBringUp's File menu steps ignore the int they are given and report m_sequence.State(), which shows the sequence is already the real owner. The frame's field is a shadow that can only go stale.

I am making the IBringUpActions implementation the one keeper. The interface gains a State() query. The steps take only a done callback with no arguments, and OnFrameDestroy takes nothing. On the frame, m_nSystemState gives way to a SystemState() accessor that asks m_bringUp. FinishBringUpStep then only clears the busy flag and refreshes the command UI. ApplyFrameCommand takes the bring-up object, so Pause asks it for kStatePaused rather than writing through an int reference. I considered keeping the frame's copy and syncing it in done, but that keeps two sources of truth. It also leaves a window where a worker thread has moved the sequence and the frame has not yet heard. Making BringUpState an enum class with using enum keeps the short names working while stopping ints from passing as states.

The rest has to follow. StateOnlyBringUp and any test doubles must implement State() and the new signatures. ConsoleBringUp's OffGui can now simply post done. Callers that compare the state with ints need a look, because the scoped enum will reject them. One edge case is that SystemState() dereferences m_bringUp, so it must never be null; the header says there is a harmless default. Another is the destructor, which still calls OnFrameDestroy before clearing g_pMainFrame. Tests should pin down three things: AppState.systemState follows the action object's State() after a step reports, Pause leaves State() at kStatePaused, and a report arriving after the frame is gone does nothing.